A kept schedule stores several per-box resource slot records. Each one currently carries the full base object: names and an instance number that nothing reads. Schedules therefore use more memory than they need. The per-box records should hold only what placement and output use, and the rarely set RUW text on boxes should cost less.

Right now TUzupelnienieHPola derives from TBazowa, so every slot record carries whatever TBazowa holds. The new comment describes that as names and an instance number. A kept schedule has a few of these per box, so that overhead multiplies. Placement and output only need ListaZajmowanychTerminow, whPole and wHZasob. I am dropping the base class instead of slimming TBazowa itself, because other classes such as THPole still rely on it. I am also deleting copy construction and copy assignment so an accidental copy of a slot record fails to compile rather than silently costing memory. Separately, THPole::RUW is usually empty, so I am switching it from std::string to TekstRzadki.

Removing the base will break any code that reads name or instance fields from a TUzupelnienieHPola, or that passes one as a TBazowa. I still need to check every use of the type. The same goes for any code that copies these records or stores them by value in containers that copy. I also need to check where RUW is assigned and read, so that TekstRzadki offers the same operations. Tests should check that schedule output is unchanged, and in particular that an empty and a non-empty RUW both come out as before.